The include-file tests are longer and more repetitive than they need to be. Several tests check one behaviour with a string of near-identical assertions. Some state the same expectation twice across separate tests. Others pin the merge order of the points, lines and polygons groups, and the "nothing added" message, which the golden-file and window tests already cover.

I want a leaner suite with the same coverage. Every behaviour should be checked in one clear place, and a failure should still say which input broke. That keeps the tests cheap to read and to update when output changes.

Right now the defines_types test makes six separate EXPECT calls. Two strings should be accepted: one with "resolution" and one with "level". Four should be rejected: a missing resolution or level, an upper-case "0X", a capitalised "Resolution", and a bare "set mkgmap:level=1" line. The inputs are the only thing that varies. I want one loop over the accepting strings and one over the rejecting strings. Each assertion should stream the input, so a failure still names the string that broke and I lose no diagnostic value compared with separate lines.

The include scan has two tests built on the same IncStyle fixture. The first writes only style/points, runs Command4_Click and expects create_needed to stay false. It also checks that inc.found and shell.messages are empty. The second creates style/inc with nothing typed inside and expects the flag to be set. I can merge them into one test on one fixture. Scan once without the inc folder and check the flag is still false. Then create the folder, scan again and check the flag is now true. The edge case is that state carries over between the two scans. That helps here: the test shows that the flag only flips once the folder appears. I drop the separate found and messages checks on the first scan. The new name still promises "silently", so I need to be sure a messages check remains later in that test and is not lost.

In the Dir1_MouseDown test, the two checks that the found list and the groups are both empty can become one conjunction. I accept that a failure then no longer says which one was non-empty. Both are cleared by the same press, so the finer report adds little.

The Merge fixture writes a water file and lists it in found. Only the order test uses it, and that test checks four tag positions with is_sorted. The order of points, then lines, then polygons, with each group in list order, is what the with_inc golden file compares byte for byte. The message "inc files not added…" when no group is filled is a window-level behaviour. The window tests probably exercise it through the real button path. I still need to confirm that both really cover these before I delete the two tests here. Once confirmed, I can drop the water file and remove both tests. I keep a short comment that says where each behaviour is pinned now, so nobody re-adds them. The remaining merge test keeps the part about names that are gone or unsafe, like "deleted" and "../escape", and about sections that are switched off. I rename it to match.

Other test files are getting the same treatment. There, tests duplicated by golden files or by stronger tests are removed or folded into neighbours. I only need to keep this file consistent with that approach, and I should not lose any assertion that no other test carries.

After the change, the suite should still pin the following. Exact-case matching of code plus resolution or level in defines_types. The scan leaving the flag alone without an inc folder and setting it with a typeless one. The folder-list press clearing everything and setting the style folder. The merge still emitting the bar point while it skips missing and escaping names.